The View menu's zoom actions in CForgemapDlg::buildMenus are built from three parallel arrays that must be kept in step by index: one for keys, one for menu texts, one for map-view slots. After the loop, "Zoom In" is looked up again by object name so Ctrl+= can be added next to the standard zoom-in key. This is fragile and easy to get out of step. The behaviour should stay the same: the same three actions, texts, shortcuts and slots. Each action should be described in one place, with all of its shortcuts given there.

Today buildMenus declares zoomKeys as pairs of object name and single QKeySequence, zoomTexts as a separate array of menu labels, and zoomSteps as an array of CMapView member-function pointers. A loop over a hard-coded count of 3 indexes all three arrays, creates each action through menuAction, sets one shortcut and connects triggered to the matching slot. Then, because an item can carry only one key, the code calls findChild<QAction*>("actionZoomIn") and overwrites that action's shortcuts with ZoomIn plus Ctrl+Equal. Nothing ties the arrays together, the count 3 can drift from their lengths, and the extra shortcut depends on a string lookup that breaks if the object name changes. findChild would return null in that case, and the code dereferences it.

I'll bring these together into a small local struct holding text, object name, a QList<QKeySequence> and the member pointer. A single initialiser table describes each action completely, and a range-for loop calls setShortcuts with the list. Zoom In gets both QKeySequence::ZoomIn and Ctrl+Equal in its entry, so the follow-up findChild call and its Shift-for-plus comment go away. The comment moves onto the keys field. I'm keeping this a local type and not making it a class member, since nothing else needs it. Setting the list with setShortcuts also covers the single-key items.

The edge cases are ordering and the exact key sets. The first shortcut in the list stays the primary one shown in the menu, so ZoomIn must come before Ctrl+Equal, as the old override had it. Zoom Out keeps only the standard ZoomOut key, and Fit to Window keeps Ctrl+0. A test should find each of actionZoomIn, actionZoomOut and actionFitToWindow by name and check its text, its full shortcut list in order, and that triggering it calls the right CMapView slot.